A printing run asks the spooler about the same queue again and again. Selecting a printer resolves the name and queries its capabilities. Starting the document asks whether the queue accepts jobs. Ending the document looks the queue up once more to send the job. Each round trip costs time, and the answers can drift apart within one run. The queue should be looked up once when a printer is selected and then used as-is until printing finishes. A printer given by its exact queue name should be found directly, and one given by its description should still be found.

Today PW_GETDC turns the cp850 name into UTF-8 and passes it to pp::findQueue, then calls pp::queryQueue on the resulting name. queryQueue opens a NamedDest and a DestInfo, reads the capabilities and throws both handles away, so only the QueueInfo survives. PW_STARTDOC later calls pp::queueAccepting(queue_->queue), and PW_ENDDOC calls pp::submitPdf(queue_->queue, ...) from spool_job.h. Both work from the bare queue name, so each probably resolves the destination again. The only thing carried between calls is a string, so every step pays for its own lookup and can see a different spooler state.

I want an object that opens the destination and its info once and keeps them for the whole run, created in PW_GETDC and stored in a new printQueue_ member next to queue_. Capabilities, the accepting check and job submission all become methods that reuse the held handles. For that, queryQueue gives way to readQueueInfo, which takes an already opened NamedDest and DestInfo; its declaration moves to cups_handles.h. The spool_job.h include goes away, and JobResult now lives with the queue class. The other option is caching the name and adding more free functions, but that keeps the repeated lookups, so it does not fix the real cause.

For name resolution, I first try the given name as a queue name, because that is the common case and needs no enumeration. Only if that fails do I fall back to findQueue, which handles descriptions, the ones with blanks. open returns nothing for an empty name, so a findQueue miss simply ends in returning 0. A queue that opens but whose info is missing gives no capabilities, and PW_GETDC still fails in that case. accepting() now reads printer-is-accepting-jobs from the options captured at open, which means it reflects the queue's state when it was opened. PW_STARTDOC and PW_ENDDOC must refuse when printQueue_ is missing, and PW_FINISH must reset it along with queue_. While I'm at it, QVGUI can take the default printer from the printer list it already has instead of asking the spooler again.

Tests should pin down the following. An exact queue name is found, and so is a description. An unknown name returns 0 and stores no queue. PW_STARTDOC fails without a prior PW_GETDC and after PW_FINISH. A queue marked as not accepting yields the "does not accept jobs" refusal. The printer name is still cut to 127 characters.